Rotating, deskewing, removing a border and inverting can fail without the document command learning why. Rotate even reports success when the engine gives nothing back. When the effects engine is absent, or fails inside a call, the message goes to the program-wide failure notice. The caller never gets it. Each of these operations should give its own failure back to the caller as the user's text: stopped, no picture, an area or angle that makes no sense, a picture that is border all over, or the engine missing. The picture must stay unchanged. The caller can then report the failure itself, and the notice is not also raised.

Today SpVisRotate, SpCropAutoDib and SpVisInvert only return a bool, and SpTDeskew returns 0 for both "no skew" and "could not look". The shared binding helper calls LoadEffectsDll, which sends the missing-engine text straight to the notice. An exception inside the engine also goes to the notice with kEngineFault. VisDocumentImage::Rotate ignores a false from SpVisRotate and returns true. Deskew cannot tell a straight page from a stopped or failed measurement.

I'll add an optional trailing QString *error to each of these routines, defaulting to nullptr so current callers still compile. Inside, one routing point sends a failure to `error` when the caller gave one, and to the notice otherwise. That covers both the missing-engine and engine-fault paths, and it stops the caller and the notice from both telling the user. The bool-only signature doesn't work for deskew, since 0 is a valid answer. The error text is what separates the two cases.

To report "stopped" correctly, the progress callback has to remember whether the user cancelled. Otherwise a transform that returns nothing would look like running out of memory. An empty or run-length-packed picture should be rejected before the engine runs. The document side then needs to pass `error` through in GetSkewAngle, have Deskew stop when the skew text is non-empty, and have Rotate return false on failure.

Tests should pin down several things. Each failure case sets the exact text, overwriting any earlier text. The picture's bytes stay unchanged. A straight page gives 0 with an empty error. With the engine absent, a caller that passes `error` receives the text and the notice does not.